The game's texts are all Russian, yet its dialog boxes take their titles and buttons from the desktop's language, and its Cyrillic captions look rough without smoothing. Clicks and keys made during the one-second pause also land on a table that has already changed. Dialogs should be Russian everywhere, text should read cleanly, and that stale input should be dropped.

Today TForm1's constructor sets the caption, border style, icons and position and nothing else. MessageDlg therefore gets the platform's defaults: English titles such as "Information", with buttons in whatever language Qt has for the system locale. Labels are drawn crisp, and Cyrillic reads poorly in that face. The platform layer now has a per-program message-box language and a smooth-text switch. I'll call SetMessageBoxLanguage("ru") and SetSmoothText(true) early in the constructor, before any controls are built, because the smoothing only applies to captions, labels and text controls made after the call. That is simpler than translating each dialog in ShowMessage or AskYesNo one by one.

The view interface gains DiscardInput, called when the one-second pause ends, with an empty default body. TForm1 overrides it to call DiscardPendingInput from platform/Messages.h, which needs to be included. The header also needs the override declared. Tests should pin down Russian titles and "Да"/"Нет" buttons while the language is set to "ru", and English titles again once it is reset.